In the sales reports, pressing a data row does nothing. A user who sees a row with a count or a sum cannot get to the orders behind it. Pressing a data row should put those orders into the order view's filter list, with a status line giving how many orders were put there.

Today SalesReportView only computes and produces reports. Its rows carry no click kind, and the report wiring hands cell presses to the traffic report only, or else to whatever handler was there before. I am adding a showOrders callback and a ClickRow(row) method to the header. ClickRow takes the 0-based rowRecord, works out the orders for that row through SalesRowOrders on the shown report's slot, and passes them on. It returns false when no report is shown, when that report is not ready, when the row is negative, or when the row yields no orders. That last case covers headings, report 7 and the rest row. Keeping this in the view rather than the wiring means it can be tested without a form.

Produce then has to mark the first cell of non-heading rows with kClickReportRow, but not for kReportMoney. The wiring has to pass kClickReportRow presses in the sales mode to ClickRow, and showOrders has to set the order book's filter list and the status text. A test should check that row 0, a heading, returns false, and that row 1 returns true with orders {0, 1}.